In the test helper that opens the pieces window and runs its steps, a test can't tell whether the window stayed open or closed after "Conferma". The helper closes a lingering window with "Annulla" and hides that fact. Tests need to see this result so they can check whether a confirmation was accepted or refused.

Right now `pezzi` opens the window from its menu item and types the pieces and the note. It then runs `passi`, or clicks `btnConfermaPezzi` by default. If the window is still visible afterwards, it clicks `btnAnnullaPezzi`. So it learns whether the window stayed open, which probably means the confirmation was refused or left pending, and then throws that away. The bool it returns only says whether a window opened at all. I'll record `m->isVisible()` in a member, `rimastaAperta`, and use that same value for the cancel decision.

Changing the return value would touch every caller, so I'm using a member instead. The member starts false. Since it's only assigned inside the callback, it probably keeps an old value if no window opens, so callers should read it only when `pezzi` returns true. The reworked `conferma` test is a likely user, with cases such as the refused add past 32 bits. A test could pin down that the window stays open when an add is refused and closes on a normal confirmation. How the table is used further down still needs a look.